The batch benchmark only measures the default search. It reports the speed-up of two workers over one and the per-file cost of batch against running `velmora-cli fit` once per file. `--method periodogram` gets no figures, so nobody can tell whether batching still pays off by the same margin for that method. Its output also says the load average is from "before the runs", but the figure is read after all the timings finish. I want comparable batch and per-file figures for the periodogram method. I also want a truthful load figure taken before the runs and another taken after, so noisy machines show up in the results.

Today the program builds 200 files and times four shell commands with `bestSeconds`. These are `batch --jobs 1`, `batch --jobs 2`, batch on all cores, and a shell loop that calls `fit --json --seed 1` on each file. It then prints totals, per-file milliseconds and ratios against the stated targets. The header line claims the load average is from before the runs. Yet `loadAverage()` is called inside that `printf`, which runs after every timing. So the number describes the machine after the benchmark has loaded it, which is the opposite of what the label says.

The fix for the label is to read the load into a string, `loadBefore`, just before the first `bestSeconds` call and print that string in the header. I keep the header text as it is, because it becomes accurate. I also print a second reading at the very end, labelled "after the runs". Comparing the two readings shows whether the machine was busy or getting busier while the timings ran, and that matters because the figures are best-of-a-few wall times.

For the periodogram method I add two more timings that mirror the existing pair. One is `batch --method periodogram` on all cores, and the other is the same per-file shell loop with `fit --json --method periodogram`. I compare only the all-cores batch with per-file fit, against the same "target >= 5x" that the default search uses. A jobs-1 versus jobs-2 split for periodogram is possible, but the question here is whether batching amortises process start-up for this method, not whether it scales with workers. The new runs omit `--seed 1`. That is probably harmless because the periodogram search likely involves no random seeding, but it is worth checking that the flag really has no effect there. If it does, the seed should be added so the two methods are timed under the same conditions.

Both new results join the existing failure check: if either returns a negative value, the program reports that a run of velmora-cli failed and returns 1, so a broken method never prints nonsense ratios. The periodogram runs come after the existing four, so the default-search figures are measured under the same order and conditions as before. The header comment needs a small extension to say it now covers both the default search and `--method periodogram`, for batch and fit alike.

The program asserts nothing, and it should stay that way. It is a timing report, and thresholds on wall time would be flaky. What matters is that it exits 1 when any command fails, including the two new ones, and that every printed batch-versus-fit ratio divides the per-file fit time by the batch time, so a value above 1 means batching wins.